UTF-8 output of JSON text is slow on ordinary text. Every piece goes through the general UTF-16 to UTF-8 conversion, which builds a temporary string even when the text is pure ASCII, the usual case. ASCII should go out faster while every byte stays exactly as it is now. Surrogate pairs must stay whole, including pairs that cross piece boundaries.

Today FUtf8Output::Encode hands each whole run of units to StringConv::ToUtf8. That builds a std::string, which the code then copies into the blocks with Append, so every ASCII byte costs a temporary allocation and a second copy. The text file encoder is getting a NarrowAscii routine. It writes units below 0x80 straight to a byte buffer, eight at a time, and returns how many it wrote. I want Encode to use that routine too, so both paths share one narrowing loop. Writing a second loop here would be the other choice, and I see no reason for it. Each pass asks Blocks.Room for free space, narrows as much ASCII as fits, and commits. It then finds the next unit below 0x80 with find_if and sends only the non-ASCII stretch before it to ToUtf8.

Surrogate halves are never below 0x80, so a pair always lands in the same wide stretch and stays whole. Splits across pieces are still handled before Encode is called, by TakeUnits. The loop still moves forward when the room is smaller than the ASCII run, because the next pass takes more room. Encode now needs the encoder header and std::min and std::find_if from <algorithm>. Tests should cover a wide unit after eight and after nine ASCII units, a pair after a short run that is followed by more ASCII, wide runs placed between ASCII runs, and DEL.